The OBV-based strategy needs the lowest and highest value of OBV over the last `window` bars at every bar, ordered by IEEE totalOrder. That computation currently takes time and branches that depend on the data, and it allocates as it runs. It should run in linear time with a fixed, data-independent amount of work per bar. Its output must stay bit-for-bit identical, including for NaNs, signed zeros, ties, series shorter than the window and series whose length is not a multiple of it. An empty input and a zero-width window should return cleanly.

Today `window_extremes` keeps a monotonic `std::deque` of candidate indices. For each bar it pops dominated entries off the back, using `total_order_key` comparisons. It pushes the new index, drops the front once it falls out of the window, and from `j + 1 >= window` on writes `values[candidates.front()]`. This is linear when amortised, but the inner while loop and the pops depend on the data, and the deque allocates in chunks as it grows. There is also a hole. With `window == 0` the front check `candidates.front() + window <= j` pops the only entry, and the front is then read from an empty deque. An empty input or a zero window should simply return the zero-filled series.

I am switching to the block-decomposition scheme, the van Herk/Gil-Werman style. I cut the bars into blocks of `window`. For each block I compute suffix extremes backwards from the block's end, and while walking forwards I keep a running prefix extreme. A window ending at `j` and starting at `s = j + 1 - window` either begins exactly at the block start, in which case the prefix alone answers. Otherwise it is the suffix of the previous block from offset `s + window - b`, combined with the current prefix. I keep two `window`-sized vectors and swap them per block, so the only allocations happen up front. Each combine is a `std::max`/`std::min` on the unsigned keys, and those compile without branches. Ordinary `<` on doubles would get the totalOrder semantics wrong, so everything stays in key space.

Working in keys means I have to map the winning key back to a double. I add the inverse of `total_order_key`. For positive keys (top bit set) I clear the top bit; otherwise I complement the key. This works because totalOrder keys are a bijection on bit patterns. Equal keys are equal bits, so the result matches the old `values[front]` exactly, NaN payloads and the sign of zero included. Which of several tied indices wins no longer matters. The last block may be short, so `end` is clamped to `n`, and the suffix loop runs only over `[b, end)`. In the first block `tails` is never read: the only emitting `j` there is `window - 1`, whose `s` equals `b`. `<deque>` goes, and `<algorithm>`, `<utility>` and `<vector>` come in. The callers' contract is unchanged.

Tests should compare against a brute-force scan using `total_order_key` for both directions. They should cover many `(n, window)` pairs: window 1, window equal to n, window greater than n (no outputs written), and n not divisible by the window. Inputs should mix NaNs of both signs, ±0.0 and infinities, and the check should compare results by bit pattern. They should also confirm that an empty input and `window == 0` return zeros without faulting.